When several scripts are loaded into one interpreter, everything each script defines (procedures, classes, global variables and constants) goes into one shared name table. Two scripts that both define, say, a `Sub Main` overwrite each other, and a script can never be unloaded again. Its code and globals stay for the life of the interpreter.

I want three things:

- A host can mark a module as private. Its own code sees its own definitions first and the shared names after them. Other code does not see its definitions.
- A private module can be dropped. Its memory comes back once nothing still uses it.
- When code is added with a file name, compile and runtime errors report that file name.

Today `lookupName` searches only `names_`. `addCode` parses the program and hands it to the Resolver, which writes classes, procedures and globals straight into that one table. Procedures live in the `procSlots_` deque and the table holds pointers into it. Globals are indices into `globals_` and `globalConst_`. `moduleProcs` already filters by module name, but it still decides ownership through the single table, so the last definition of a name wins everywhere.

I'll keep the shared table and add a per-module table in `private_`, which exists only for declared modules. `lookupIn(module, n)` tries the module's own table and then falls back to the shared one, so ordinary modules behave exactly as before. `lookupName` then becomes a lookup in the active module, taken from the running frame's procedure or from `curModule_`. That way `Execute`, `ExecuteGlobal` and implicit globals created at run time land in the module of the code that runs them.

I considered mangling names with a module prefix, since `ProcDef` already carries `moduleName`. Mangling would spread through every lookup and would make the fallback to shared names awkward. A separate table keeps resolution unchanged.

In the Resolver, `Dim` and `Const` checks must use `lookupOwn` rather than the combined lookup. A private module may then define a global whose name exists in the shared table, instead of hitting NameRedefined or silently binding to the shared slot. `defineGlobalIn` defers to `defineGlobal` when the table is the shared one.

Dropping is the hard part. Compiled code elsewhere has already bound slot indices and `ProcSlot` pointers. Calls may still be running, objects of the module's classes may still exist, and GetRef may hold a procedure. So `dropModule` removes the module's names and its `modules_` entries at once, and removes from `classes_` the classes whose `keepAlive` is one of its programs. Those classes then live on only through their objects. Everything else moves into a retired record.

The values in the dropped module's slots are cleared while the record still holds the programs, because clearing them can run `Class_Terminate` code from that module. `collectRetired` later frees a record only when every program's use count is down to one. Only then does it put the slots and `ProcSlot`s on free lists, which `defineGlobalIn` and `newProcSlot` reuse, resetting the value and the const flag.

For the use count to mean anything, each procedure, including class procedures, needs a link back to its program. That is why `addCode` and `executeString` link procedures to the program right after parsing. The exact type of that `program` field, and which callers hold it during a call, still need a look.

For file names, `addCode` takes an optional file name and maps the source pointer to it. On a compile failure it sets `e.file` and removes the mapping. `execBlock` fills in `e.file` from the current source. Freeing a retired record also erases its source pointers from that map, since a freed address could be reused. `ScriptError` gains a field, so every aggregate initializer such as `compileFail` needs one more element.

`reset` must clear `private_`, `retired_`, `fileNames_` and both free lists. `callByName` becomes a shared-module call to `callInModule`, so hosts can call into a private module by name.

Tests should pin down the following:

- Two private modules each define the same Sub and each calls its own, while both still see a shared procedure.
- A private `Dim` shadows a shared global of the same name.
- After a drop, calling into the module raises error 35.
- An object of a dropped class keeps working, and its terminator runs when it is released.
- Slots are reused only after `collectRetired` finds nothing in use.
- A runtime error in a file-named module carries that file name.